When a parameter table passed to ParamSet::with_channels has both a duplicate id and a malformed record later on, the duplicate is reported first. The error that comes out depends on where the problems sit in the table. Record defects should always be reported before duplicate ids, wherever they appear, so the diagnostics stay predictable.

Right now with_channels does everything in one pass. For each index i it emplaces the parameter built from table[i], and the record check probably happens inside that construction. Then it compares table[i].id against every earlier id. So a duplicate at position 1 throws "duplicate parameter id …" before the loop ever reaches a bad record at position 2. Which message wins depends on the order of the table, not on the kind of defect.

I'm splitting this into two passes. The first constructs every record from table into shared->params. The second runs the same quadratic duplicate-id scan. The duplicate message text doesn't change, and the empty table and the single-entry table behave as before. A comment will say why the ordering matters, so nobody merges the loops back together. The test should build a table of "gain", "gain", then a "late" record with min above max. It should expect "late: min must be below max" rather than the duplicate-id message.